When a queued writer is stopped and destroyed, the drain gives up after a fixed time limit and silently drops whatever is still queued. This happens even when the converter is healthy and only slower than the incoming stream. A fast download into a slow converter then leaves a truncated MP4 with no sign that anything was lost. A slow converter that keeps taking blocks should be waited for, so the file comes out whole. A converter that takes nothing should still be given up on in bounded time. Callers also need a way to drain explicitly and then learn how many blocks were lost.

Today `CTransThread::Shutdown` waits once for `drainLimitMs`. If the worker is still running after that, it sets `m_abortFeeds`, drops the rest and waits for the worker to end. `WaitForDrain` uses the same single deadline. The limit is absolute, so it cannot tell a stuck converter from one that is merely behind. I will count successful feeds in an atomic `m_fedTotal`, bumped in `Feed` when the result is 0. Both waits then loop, re-arming the limit whenever that count has moved since the last check. They give up only after a whole limit passes with no block taken. I prefer this to simply raising the limit, because a fixed larger limit still either truncates a long slow drain or makes a truly stuck converter take far too long. On the `Shutdown` path, the loop has to break after the forced `wait()`.

On `CFerrow`, `Drain()` runs the shutdown and `LostBlocks()` reports `m_lostTotal` under the queue mutex, counting both refused and dropped blocks. The download code probably wants to record that number once it drains. The existing stuck-converter test should now also assert that losses are reported. A new test should pin down the other case: a converter slowed to 4 ms per block over 150 blocks, well past the limit. It should check that nothing is lost, that every block is accepted, and that the MP4 has 150 frames lasting about 10 s.